A replay needs its window to be repaintable between recorded frames, for example after it is exposed or resized, without the game moving on. Today the only way to paint the game is a full frame, which reads the clock, ticks and advances the world. A repaint in the middle of a replay would therefore desynchronise it from the recording. A repaint should redraw the current screen exactly as it stands.

Right now Game::drawFrame pushes a matrix, tracks playedLastFrame_, calls tick(), and then draws either the play frame or the menu frame. Advancing the world is hidden inside drawPlayFrame, which calls update(delta_) before it draws anything. Because of that, every paint advances the game. I'm pulling update out of drawPlayFrame so that drawFrame calls update(delta_) itself when playing. The pure drawing goes into a private drawScreen, which holds the play/menu branch, paintBars and the buffer swap. A new public redrawFrame then only pushes a matrix, calls drawScreen and pops. I considered giving drawFrame a flag instead, but a separate entry point keeps the advance-nothing contract explicit for the replay player. drawFrame also begins recording the frame's clock reading with the replay recorder, so that it is the single place the frame's clock is consumed.

The test should run two frames with play active, take a worldDigest and the gas cloud's rotation, and move the elapsed time on. After redrawFrame, the rotation and the digest must be unchanged. A following drawFrame must change the digest, which shows that the clock advance was not lost, only deferred. The matrix stack balance test still applies to both paths.